Today the XML event handler only hears an element's name. It cannot tell when an element carries attributes, namespace declarations or a namespace prefix. Consumers that rewrite or re-serialize documents need to know this, so they can handle such elements on purpose instead of silently dropping that markup.

Right now the libxml2 SAX2 start-element callback, Start in TEventSink, ignores everything after the local name. It checks the depth limit, marks SawRoot, and calls StartElement with the depth as it was before the increment. The prefix, the namespace count and the attribute count are all discarded. A handler that writes back a saved form therefore cannot tell that the element had more markup than its name. I plan to add a notification with a default no-op in XmlEventHandler, so existing handlers keep compiling. The sink calls it right after StartElement, at the same depth, when Prefix is non-null or Namespaces or Attributes is above zero. That means I have to capture the depth before incrementing it.

Passing the full attribute arrays would be richer, but the handlers probably only need the signal for now. A test should check several things. A bare element gets no Attributes call. An element with an attribute gets one. A prefixed element with no attributes still gets one. An xmlns declaration alone triggers it. The call carries the same depth as its StartElement. Elements beyond the depth limit report nothing. Handlers that care, probably in the saved-form writer that now exposes name and text encoders, still need to override it.